Closure bodies in the Scheme interpreter are still run by walking the analysed node tree, so every call pays that dispatch again, and tight numeric and list loops run slower than they need to. I want bodies that have been compiled to run on their compiled form from each of the places a closure gets entered: the direct analysed call, the tail-call entry and the plain body runner. Evaluation order, errors and depth checking must stay exactly as they are today. Bodies that cannot be compiled must keep running as before.

A closure body is reached in three places: `call_analysed`, which binds arguments into a frame and then walks `lambda.nodes` with the in-file `fast_result` shortcut for builtin calls; `enter_closure`, which binds arguments, runs the body prefix and then goes the analysed or the plain route; and `run_body`, which either runs `eval_sequence` on the raw items or walks the analysed nodes. Compiled bodies are coming from a separate builder. It sets `lambda.compiled` only when the whole body fits within its nesting bound, and otherwise leaves the lambda on its analysed nodes. Nothing in this evaluator checks that flag yet, so compiled code would never run. The fix is to check it in each of the three entry points.

Each entry checks `lambda.compiled` as soon as the environment is ready. In `call_analysed` that is after the parameter bindings have been pushed into `frame`. For the tail instantiation it hands off to `Compiled::enter` with the caller's `*tail`. Otherwise it calls `Compiled::call` and returns the result. `enter_closure` hands the bound `call_env` to `Compiled::enter` with `at`, and does this ahead of the empty-body check and `run_body_prefix`. That order only holds if the compiled form covers whatever the prefix does, or if the builder declines bodies that need a prefix. I still need to check which of those is true, because otherwise definitions in the prefix would be skipped. `run_body` goes to `Compiled::call` with `env` before either of the other routes.

The compiled entry points take the procedure as a `Value`, probably so it stays alive, or so it can be matched for self tail calls, for as long as the body runs. At these call sites I only hold a `const Closure&`. I build the value with `Ref<Closure>::share(const_cast<Closure*>(&closure))`. The cast is unattractive but only adds a reference. Changing every entry signature to carry the `Ref` would spread much further than this change needs.

The builtin shortcut has to be shared now, because compiled code answers the same fast ops. I am moving `fast_result` out of this file's anonymous namespace into its own header and including that here, along with the compiled-run header. Keeping one copy means the analysed and compiled paths cannot drift apart in how they treat overflow or compare integers as doubles. `FastOp` also gains VectorSet, Quotient, Remainder and Modulo. The header comment says only compiled code answers vector-set! in place. The shared version must therefore handle the new ops in a way that suits the analysed path too, or leave them to the builtin, and I should check which it does. The local `Operands` type stays here, because the compiled runner keeps its own copy.

Edge cases. A compiled body that is empty must still return unspecified. Tail calls from compiled code have to go back out through `*tail` and `at` unchanged, so deep tail recursion stays flat. Depth checking moves to the compiled entry: according to its comment, a body too near the limit falls back to the analysed nodes there.

Tests should run one program both compiled and interpreted and compare three things. The first is the results of integer arithmetic at the overflow edges. The second is an error raised partway through evaluating operands, where both the message and the order must match. The third is a long tail-recursive loop entered through `enter_closure`, which must not grow the stack. Beyond that, a body nested deeper than the builder allows should still evaluate correctly through the analysed path. A closure called through `run_body` should give the same value whether or not it is compiled.